The title menu can only be used with the mouse. Keyboard players should be able to move a highlight over Start, Help, Credits and Quit with Up/Down or W/S, and choose with Return or Space exactly as a click would. Escape or Return should close the help pages and the credits at once. The highlight must look like the mouse hover. Moving the mouse must hand the menu back to the mouse. Keys must count only while the window is active. This needs tests that pin each of these down.

Today `UpdateMainMenu` decides everything from the cursor. An item not under the cursor is put back at its `kMenuRestPos`. An item under it gets its hover position, and if `TitleClicked` fires, that branch plays `clickSound`. For a start item it stops `menuMusic` and plays the opening. It then sets `autoFlip` and the item's `titlePhase`. The help pages and the credits leave only when `RunPageSteps` finishes them. No key is read on the menu, so the title is unusable without a mouse.

I'll move the body of that click branch into `ChooseMenuItem(i)`, so a click and a key give the same sound, music and phase. A keyboard highlight, `menuKeys`, is a `KeyMenu`, the same kind the pause menu gets as `pauseKeys`. Its `Update(kMenuItems, window)` returns the chosen index or `kNone`. While its `highlight` is set, it alone decides which item sits at its hover place, and the cursor's hover is ignored until the mouse moves. I considered warping the cursor onto the chosen item instead. I rejected that because it would fight the rule that a mouse move takes the menu back. The key choice is applied after the loop, and only if `titlePhase` is still 1. That way a click and a key in the same frame cannot choose twice.

For help and credits, a small `CloseKeyPressed` checks Escape or Return through `KeyPressedActive`. When one is pressed it stops the tear sound and returns to phase 1. The caller zeroes its own step and reveal, so the next visit starts on page 1 and is drawn in afresh.

There are several edge cases. Nothing is lit before the first key, and the first Up or Down lights the top item rather than the second or last. The highlight stops at both ends. Return is used both to choose and to close, so the choosing key must not also skip the opening film. In the same way, a close must not leave the tear sound running when it happens mid-tear on help page 2. After the mouse moves away from every item, Return must choose nothing until a key lights something again. In an inactive window neither movement nor choosing may happen. Alt+Enter's Enter is being dropped in the keyboard reader so it is not mistaken for Return. The headless key-name table probably needs Up and Down added so scripts can press them.

The title tests should pin this down through the visible outcome. A helper reads which item sits at its hover position and returns -1 for none or -2 for more than one. It also checks that every other item is at rest. One test steps through Down, S, Up and W sequences and checks the lit index after each key, including the stops at both ends. It then resets `menuKeys` and checks that Up alone lights item 0. A table-driven test chooses help with Return and closes it with Escape. It chooses credits with Space and closes them with Return once drawn in. It chooses credits again and closes them before they are drawn. It reaches help with Up and Space, tears onto page 2 and closes with Return. Each time it checks phase 1, one more `click.ogg`, tear sound off and steps at zero, and it checks reveals reset on every row but the last. The test ends with Quit by keyboard reaching phase 5.

A separate test presses Space on Start and checks phase 2, one `Opening.ogg`, and `openingStep` still 0. The last test checks the mouse taking the menu back, Return then choosing nothing, and `headless::SetActive(false)` muting both movement and choosing. I need `<utility>` for the step pairs. `TapKey` and the headless helpers in the support header still need a look to confirm they exist.